The file-descriptor owner lives under the settings folder even though the daemon, locks, sensors and tests all use it. Its calls also read differently from the standard library's owning handles. It should be a shared platform utility with the familiar get/reset naming, so callers read naturally and settings stops being a catch-all dependency.

SysfsTemperatureSensor::Read opens the sysfs file lazily. It does this by building a fresh UniqueFd and move-assigning it into m_fd. It then preads through m_fd.Get(), and on a read error it calls m_fd.Reset() so that the next call reopens the file. The wrapper is being moved out of settings into platform, and its members are renamed to get and reset like unique_ptr. reset takes the new descriptor directly, so assigning a temporary is no longer needed. I will use m_fd.reset(open(...)) for the lazy open, keep the !m_fd check and the strerror message, and change the pread and the error-path reset to the new names. The behaviour does not change. A failed open still leaves m_fd empty, and a failed read still drops the descriptor.

The same rename has to reach every user: NodeLock, InstanceLock, TextFile, ConfigFileMonitor and the test rig. Their include paths also move to linux/platform, and SafeText and TextFile move with it. Any header or build entries that still name the old settings path need a look. A test should pin down that reset closes the old descriptor, that reset with -1 leaves the handle empty, and that the sensor reopens after a read failure.